When a problem has an exactly spanned column and rows on the coefficients, the subset search answers wrongly. An example is 13 data rows, 6 candidates, exactly 2 terms and a cutoff of 7.79e20, with column 3 twice column 1. Sets holding both 1 and 3 get no fit under the rows, and the search gives up with "not proven". It should return the best subset {1, 2} with its value, so that users get true answers on such data.

Today the fit from the data rows finds that column 3 is spanned by column 1 and keeps fewer columns than the set holds (r < k). It records R and the residual pieces only when r == k. So for a set holding both 1 and 3 there is nothing to start a fit under the rows from. That set is left with no fit under the rows, and because it cannot be ruled out the whole search ends "not proven". I mean to keep, in the DataFit, R of the kept columns, the head of Q' times the target, and each column's coordinates on the kept ones, with d kept beside them. A spanned column's coordinates come from back-substitution against the kept columns before it, and a kept column gets its unit vector. From these, data_fit_under_rows can build the fit over the kept columns, and each spanned one maps onto them. I prefer this to refactoring the set with the spanned column dropped, because the set's coefficients on the rows still involve column 3.

I also want data_fit_under_rows to take an optional at_least level. It may stop once the value, less its rounding 2√v·d + d², clears the cutoff, with a small 1e-9 margin, and report state 3. That is enough to prune a set against the 7.79e20 cutoff without solving it fully. A guard on r > 0 covers the case of no kept columns. The new test case should pin {1, 2} at 7.078074862556389e20, since the next best set {2, 6} is at 7.110e20.